The update check accepts version answers that are not strict JSON. Qt's lenient reader turns an answer with a duplicated member, a raw control character, an escaped lone surrogate, a number ending in a point, or a comment into a usable object, so the widget can report "latest" or act on a version it should have rejected. The answer should count only when it is exactly one strict JSON object with no member named twice. Anything else should be treated as a failed check. A leading byte-order mark should still be accepted.

Today UpdateWidget::ReadVersionInfo calls QJsonDocument::fromJson and checks only isObject(). When that fails, an empty body sets m_answerCode to kCodeLatest, and any other body returns without changing anything. Qt is forgiving. It keeps one value when a key repeats, and it takes the other malformed inputs as valid, so it never reports a parse error for any of them. An ambiguous answer can therefore decide the outcome. I will send the data through a strict reader, strict_json::read, and continue only when it reports Reading::Json and the document is an object. The empty-body branch and the early return stay as they are. I want the same strict reading used for every answer that comes from outside, rather than one-off checks bolted onto fromJson here, so the rules live in a single place.

The tests in checkWithoutOffer_data need a row for each lenient case: a duplicate "ret", a \x01 inside a string, \ud800, 201., and a comment. Each should end in "failure" with the message "Failed to get the latest ersion", which matches the existing rows. A byte-order mark before the otherwise valid latest body must still give "latest" and "The current version is up-to-date". That pins down that strictness does not reject a leading BOM.